Failures to flush a received file to disk are not covered by tests today, and they are hard to reach. The test hook can only fail the nth call of a given name. During a receive, the same sync step runs for several folders (the documents folder, its archive folder, the staging of unpacked files), so "the nth call" does not say which folder fails. I want to be able to fail the flush of one chosen folder. I also want the receive to keep the file at the supplier, even when deleting from FTP is on, whenever that flush fails. The report should name the file with the reason "ошибка записи на диск". For an archive whose unpacked files fail to reach the disk, that reason is not named today.

Today `FailAt` takes a call name, an error and an `nth` count. `failHere` counts down and fires on the nth call with that name. `faultpoint::Injected` gets only the call name. A receive calls `sync-folder` for every folder it touches, so to hit the documents folder the test has to know the call order. That order can change. `unpackFailureReason` names the placing error only when the detail holds the text for ENOSPC, EACCES or ENOENT. The injected error is probably EIO, so an archive whose unpacked files fail to sync would not get "ошибка записи на диск" as its reason.

I will pass the path through `Injected` and its hook. `Folder::sync` will give its cleaned shown name, `syncFolder` its folder, and `syncStaged` the target of the first unsynced entry. `FailAt` will then take a path fragment instead of `nth`. It fails only the first call of that name whose path contains the fragment, and a flag stops any later match. Matching a fragment is easier to read in a test row than an index, and it does not depend on order. I will add EIO to the reasons that `unpackFailureReason` recognises. The test data parser for "fail:call=path" probably has to change with this, and I still need to check it. One edge case: "/Doc" is also contained in "/DocArc". So the row that fails `/Doc` relies on the documents folder being synced before its archive folder. I should check that order holds.

The new rows in `exchange_data` should pin down three cases. First, with DeleteFromFTP on, a failed sync of the documents folder leaves the file at the supplier, and the report names it with the reason. Second, for both `sync-staged` and `sync-placed`, the archive stays at the supplier and the message reads "открыть" or "распаковать" to match the step. Third, a failed sync of the archive folder still receives the new document, but the report lists old.txt as not moved to ./DocArc/, and old.txt is still in ./Doc.